Packing an archive always uses the slow parse that finds the smallest blocks, so building large archives takes a long time. Users want a `qxpack create --fast` option that packs several times quicker, accepting blocks a few percent larger. Every block must still unpack exactly.

Today PackData takes the bytes, optional code counts and a progress callback, and it always picks its codes by cost over the whole block. That is the expensive path, and no caller can choose anything cheaper. I want callers to pick the parse. I'll add a small enum with kOptimal and kFast as a trailing parameter that defaults to kOptimal, so existing callers keep today's behaviour unchanged. An enum reads better at call sites than a bool and leaves room for another mode later. The header comment now says codes are chosen by bit cost, since the fast parse won't weigh the whole block.

The fast path only changes how codes are chosen. The block format and end marker stay the same, so DecompressData needs nothing new. The risk is that the fast parse emits a block that doesn't round-trip. The fuzzer should therefore pack every input both ways and abort on any mismatch. The unpacker tests should also alternate the two parses when they generate sound and damaged blocks. The command line also needs the --fast option parsed before the archive name, with the usage line updated to match.